When synchronize() finds the saved defaults file damaged, it moves that file aside before the new one is written. If the write then fails, the file at the usual path is gone, and other readers find nothing. The damaged file should stay in place until its replacement has been written successfully.

Today synchronize() calls loadFile(path_), and if current.damaged is set it renames path_ to damagedName(path_) right away, before it merges pending_ and writes the temporary file. If anything after that fails, the function returns false with no file at path_ at all: opening tmp, fchmod, writeAll, fsync, close, or the final rename of tmp onto path_. A reader then sees the good keys vanish, even though they were only meant to carry over.

I'll move the set-aside so it runs only once the temp file is fully written, flushed and closed, just before tmp is renamed onto path_. If that rename into damagedName fails, ok goes false and the existing cleanup unlinks tmp. There is still a short gap between the two renames where path_ is missing. Closing that gap would need a link-based copy or a different way of keeping the damaged file, and I'm not pursuing that here. A test should make the write fail, for example with an unwritable directory for tmp, and check that the damaged file is still at path_ and no damaged copy exists. A second test should confirm that on success the damaged copy exists and path_ holds the merged values.